Closing many files at once from several threads can crash or corrupt the closer's record of files still being closed. A thread closing on its own thread keeps hold of its entry in that record while the lock is released. Meanwhile other threads add entries, which can move the entry it is holding. Concurrent closes must keep the record consistent, with no undefined behaviour.

Today CloseHere moves the key into open_, keeps the iterator that the insert returns, and drops the lock for the file's Close. After taking the lock again, it erases through that saved iterator. While the lock is free, another caller of Close, or of CloseHere, can insert into open_. The set is probably hashed, so that insert can rehash and invalidate the saved iterator, and the later erase then touches freed or moved storage. The cause is holding an iterator across the unlocked region.

The fix is to look the entry up again by key after relocking and erase what find returns. Because insert returns an iterator and not a pair, open_ is probably a multiset, so erasing by key would remove every duplicate. Erasing a single element found by find removes only this close's entry. Equal keys can't be told apart, so which one goes does not matter. This thread inserted the key and only it erases that instance, so find should not return end. Since the key is needed after the insert, CloseHere takes a const reference and the two std::move calls in Close go away. The declaration in the header changes to match. Other code that touches open_ probably needs a look for the same pattern. A test should run many threads closing files at once, enough to force rehashing, and ideally run under a sanitizer. It should check that open_ ends up empty.